The GUI tests are flaky on slow or busy machines, for example under a sanitizer. They fail when a window takes longer than the default wait to become active, and some fixed sleeps are too short. The tests should stay reliable under load and pass for real, not by luck of timing.

In the coloring sheet test, and in similar dialog and main-frame tests, `QTest::qWaitForWindowActive` is called with its default timeout. On a loaded machine under a sanitizer, activation can take longer than that default, so the `ASSERT_TRUE` fails before the test does anything it is meant to check. I am passing an explicit 60000 ms timeout. This only raises the ceiling: a fast machine still returns as soon as the window is active, so a healthy run costs nothing extra. Elsewhere I am doing the same sort of thing, polling with `kvtest::WaitUntil` in place of fixed spins.

While I'm in this file, the unbraced `if` guarding `EXPECT_FALSE(...) << c.name` in SavedColourFilesGetTheirExtension needs braces. gtest's EXPECT macros expand to if/else forms, and an unbraced outer `if` around one probably draws a dangling-else warning from the compiler. Adding braces changes no behaviour. The test should still check that a name without the extension is saved with it and that no file is left under the bare name.